The sonification of a curve takes its rows as float. The rest of the evaluation probably works in double, so every value gets narrowed before it is voiced. Rows near the surface edges can then be misjudged as on or off the grid. The sound code should take rows at full double precision, matching the curve data.

Today stepSound takes a float row and voices takes a vector of float. voices classifies each column as Clear when the row is not NaN and lies within 0 to SurfaceHeight. Otherwise it works out Muffled or Silent from what sits around the column. If callers compute rows in double, which is likely since muffledTone already takes a double hertz, then narrowing to float can shift a value sitting right at 0 or SurfaceHeight across the boundary. It also forces a conversion at each call site. I'd rather widen the parameters to double than keep casting on the way in, because float buys nothing here.

The header declaration of stepSound has to change with it. Callers building a vector of float for voices need to hand over doubles instead, and I still need to check them. NaN keeps its meaning through std::isnan on a double. A test should pin a row exactly at SurfaceHeight and one a hair beyond it, giving Clear and non-Clear. It should also check that NaN still yields a tick.